Several unit tests in this packed-header test file reach into internal helpers rather than checking decoder behaviour. One checks how per-tile sequencing (layers, progression order, POC presence) is resolved and whether a precinct index is allowed. The other checks the bit-level packet-header reader: 0xFF stuffing, end-of-data signalling and `finish()`. The same kind of pruning is happening across the other unit-test files. I want this file to keep only the stream-level checks on PPM/PPT handling, so that the internals can be reshaped without these tests breaking.

This file currently holds two kinds of test. Some are stream-level: they split PPM bodies into chunks with `ppm_chunks` and check that PPT bodies transfer whole across the packed-header path. Two others go much lower. `PrecinctIndex.SequencingComesFromTileParameters` builds a small parameter tree by hand. It links a `standin_params` SIZ, COD and POC, sets `Clayers`, `Corder` and `Porder`, and calls `rv_get_tile_sequencing` for three tiles. It asserts on fields such as `layers`, `order`, `has_porder` and `allows_index()`. It then feeds a PLT marker to an `rv_precinct_pointer_server` and expects a precinct address of 100 only for tile 0. `HeaderBits.BitsStuffingAndEnd` drives `rv_header_in` over an `rv_pph_input`. It checks that only 7 bits follow a 0xFF byte, and that running out of data throws the reader's own pointer. It also checks that `finish()` consumes a stuffed byte after 0xFF, reads nothing otherwise, and throws when the stuffed byte is missing.

Both tests pin the exact shape of internal interfaces: struct field names, the throw-a-pointer convention, and the order of arguments to `link` and `start_tpart_body`. None of that is what this file is about. The same pruning is happening elsewhere. Tests of `rv_pph_input` replay and `rv_compressed_input::read_to_chain` are going from the stream tests. Geometry helpers such as `rv_is_power_of_2`, `rv_check_coding_partition` and `rv_sequence_difference` are losing theirs, as are the ICC and colour-conversion edge-case tests. So the direction is consistent: drop tests that are tied to helper internals. I'm not rewriting them to go through a higher-level entry point here. That would mean building whole codestreams with particular progression orders and stuffing patterns, which is a separate piece of work. Deleting them outright is the simpler, more honest step.

The main risk is leftover scaffolding. `standin_params` is defined just above the first removed test, with `read_marker_segment` stubbed to return false. It was probably written mainly for the sequencing test, so I need to check whether anything else in the file still constructs one. If nothing does, it becomes dead code in the anonymous namespace. A class won't trigger an unused-function warning, but it is clutter, and I should decide whether to drop it as well. The same goes for `make_marker` and the `RV_PLT` usage. `make_marker` is a free function in the anonymous namespace, so if it ends up unreferenced, `-Wunused-function` could fire and, under warnings-as-errors, break the build. I'll grep before settling on this.

I also want the file still to compile cleanly and the namespace to still close properly. The last removed test sits right before the closing `} // namespace`, so the preceding `PptBodiesTransferWhole` test must still end with its own closing brace. Includes such as those for `rv_header_in` or the precinct pointer server may no longer be needed here. They do no harm, but I should check them.

Coverage is worth naming. After this, nothing in this file exercises 0xFF bit-stuffing in packet headers or the rule that a tile with RLCP order or POC present disables the precinct index. Those behaviours are probably still reached through full-decode tests. I can't confirm that without looking, so I'll check whether some codestream fixture uses RLCP or POC tiles together with PLT markers. If none does, that gap belongs in a follow-up rather than a reason to keep these unit tests.

Nothing new needs pinning here. The remaining tests in the file, `ppm_chunks`-based PPM splitting and whole-body PPT transfer, should still pass unchanged, and the full suite should build and run with the two cases gone.